When the verify command checks a disc image whose sectors have no error detection, it can report "clean" without saying that damage inside files stored only once could never have been detected. Users may read that as a real guarantee. Verify should state this limit in its text output.

Today the text report from verify lists the block count, the folder, file and copy totals, any unclaimed or unreadable blocks, and then a verdict of "clean" or "damage found". For an image whose sectors carry no check data, a single-copy file is only read, never checked, so "clean" covers less than it appears to. I want verify to print one extra line just before the verdict: "no check: the image's sectors carry none, so damage cannot show in its N files with one copy". N counts the files that have exactly one copy, so 3 in game.iso and 4 in names.iso. I'm making it a note and leaving the verdict and exit code alone, because the missing check is a property of the format and not damage.

The note belongs only where it is true. It should be skipped when the sectors do carry a check, and probably also when no file has just one copy. The JSON output likely needs a matching field, which I still have to look at. The tests should pin the exact wording and N, and that the note comes before the verdict, whether that verdict is "clean" or "damage found".